Every control that reacts to the pointer, such as buttons and sliders, carries its own copy of the hot, pushed and captured state handling in its event code. The copies drift apart, must each remember to repaint, and are tedious to get right in each new control. Hover and press tracking should behave identically across controls. Controls should add only what is specific to them, such as a click or a drag. A control's current state bits should be readable from outside, and its background should be able to follow that state.

Today CButtonUI::DoEvent handles button-down and double-click, mouse move, button-up, enter and leave itself. It sets UISTATE_PUSHED and UISTATE_CAPTURED, toggles PUSHED as the pointer crosses m_rcItem while captured, and sets and clears UISTATE_HOT. CSliderUI repeats much of this with its own twist: any press captures, even off the thumb. The state enum and the cursor enum also live in this control header, so anything that wants the states has to pull in the whole control class.

I plan to move the state bits into their own header. I will give CControlUI a protected TrackPointer with a press style, button or drag, and a TrackHover. Each updates m_uButtonState, invalidates the control only when a bit actually changes, and reports what the event did as a step value, so the caller can branch on it. Keyboard events fall through as "other". A shared base routine fits better than a helper free function, because it needs m_uButtonState, IsEnabled and Invalidate. I am also adding a public GetButtonState, plus a virtual CurrentBkColor that PaintBkColor consults, so a button can return its hot or pushed colour.

There are edge cases. MOUSEENTER on a disabled control must change nothing. MOUSELEAVE when the control is not hot should report no change and must not repaint. The button still activates only when the release is inside the control. The slider still jumps the thumb only for presses off it. Tests should pin down each step result, check that repaint happens only on a real change, and check the state bits after a press, a drag out and a release.